The program ignores its command line. Running `umrak --version` or `umrak --help` opens the form instead of answering, and wrong arguments are never refused. The user also cannot pick a Qt style with `-style`. On top of that, Qt's own texts, such as the Arabic "OK" button of a message box, are not translated. Users need these standard command-line answers and a consistently localized interface.

Today the application header offers only `prepareQt()` and a parameterless `setUpApplication()`. That function sets the name, version "1.00", desktop id and the Fusion style. Nothing but QApplication reads argv. Nothing installs translations for Qt's built-in strings, so the message box button stays in English while the text around it is Arabic. I want `--version` and `--help` answered before any QApplication or window exists, so they print and exit cheaply. Their texts need the program's name and version line without a running application, so I expose `programName()` and `versionLine()` from this header instead of reading them from QCoreApplication. A style the user chooses has to win over the form's Fusion default. `setUpApplication` therefore takes an optional style, empty meaning Fusion, and it also settles the language.

main parses only when argc > 1. It prints help and version to stdout with status 0, and refusals to stderr with status 2. Tests should check that the Arabic message box's Ok button reads "حسنًا". A new Qt-texts test suite should probably cover the other translated Qt strings as well, including the right-to-left scroll bar menu.